Cursor operations on tables spend too much time on small, repeated work. Reading the data-file and index-file header fields that every step consults costs an out-of-line call each time. Unpacking and packing index pages spends most of its time copying keys. Both should get cheaper so browsing and seeking large tables runs faster, with no change in behaviour.

Today TDataFile defines UpdateCounter, NextRecord, RecordSize, BlobFieldCount and Encrypted out of line in this file. Each is a single GetU32, GetU16 or GetU8 on header_. TIndexFile does the same for UpdateCounter and RecordCount. Cursor code calls these on every step, so the call cost is probably larger than the read itself. I am moving those bodies into the class declarations, qualifying the offsets with data_format:: and index_format:: because the header has no using directive. Their out-of-line definitions here then have to go, or they would be duplicate definitions. The rarer getters such as BlobBlockSize, FirstFree, LastAutoInc and FieldCount stay out of line. That keeps the header small and puts only the hot path inline.

Separately, TPage::Pack and TPage::Unpack copy each key with a memcpy whose length k is known only at run time. That compiles to rep movs, and its start-up cost dominates leaf unpacking. I am adding a local helper that copies using fixed 16-, 8- or 4-byte moves, with overlapping tail moves, and a byte loop below 4. Tests should cover key lengths at 1, 3, 4, 7, 8, 15, 16, 17 and 32, checking that Pack then Unpack round-trips each key exactly.